The command-latency bench measures how long an MQTT command takes from the broker's delivery to its confirmed result. Today it only does this for `log --mqtt-control`. `serve` can also take commands over MQTT (`serve --mqtt --mqtt-control`), but nobody has figures for it. So we cannot tell whether a server meets the same aim as a log: one line round trip plus 20 ms on the supply.

The first phase should run the same 40 set-value commands against a log and against a server. It should report the two side by side: median and p99 to result, the line round trip, and the time on the supply.

Right now phase one of `main` is a single inline block. It starts one watcher and one `Lab`, adds bench 0 through `Lab::add`, and publishes 40 `set/v` values at offsets of `250 + (i * 37) % 200` ms so they land on every phase of the poll. It then pairs each delivery of the command topic with an arrival on the result topic and reports median and p99. `Lab::add` only knows how to start `log ... --format jsonl --output rows --mqtt ... --mqtt-topic prefix --mqtt-control`. Nothing drives a `serve` process, so the server's MQTT control path has no latency numbers.

I want the same 40 commands run against both kinds of process, and the numbers need to be comparable. The simplest way is to move the measuring body into a function, `oneBench(vantelctl, broker, serve)`. It builds its own `Watcher` and `Lab`, so each run starts clean, and it returns a small struct: whether the bench started, how many commands were paired, median, p99, and the round trip parsed from the bench's stderr by `medianRoundTrip`. I could have kept one `Lab` and added two benches, but a fresh lab per run keeps them from sharing a broker session or a simulator. It also keeps the log's and the server's timings from interfering with each other.

`Lab::add` gets a `serve` flag that defaults to false, so the 20-bench phase stays unchanged. When the flag is set, it starts `--port COM1 serve --listen none --mqtt url --mqtt-topic prefix --mqtt-control`. The port goes before the subcommand, and `--listen none` keeps the server from opening an HTTP listener the bench doesn't need. A server writes no rows file, so `bench->rows` isn't passed. That is fine because phase one never reads rows. I still need to check that `Lab::listening` decides readiness from something a server also prints on stderr, such as its control subscription, and not from the rows file. If it doesn't, the serve run will report that it never started. The same goes for `medianRoundTrip`: it parses the round-trip median from stderr, and I'm assuming `serve` prints that line in the same form as `log`. If it doesn't, the trip comes back as 0 and the "on the supply" figures are wrong.

For the edge cases, if either bench fails to start, the program still exits with status 1. The message names which one failed: "server" if the log started, otherwise "log". Both runs happen before that check, so a broken log still costs the server's run, which is acceptable for a bench tool. The paired count now prints with `%d` from an int, not `%zu`. As before, a command whose result never arrives within 5000 ms just shortens the pairing to the smaller of the two arrival lists, and the count shows the gap.

The output changes shape. There is one "delivery to confirmed result" line per process, labelled log and serve. Then one line gives both round trips. Then one "on the supply" line per process subtracts that process's own trip, with the aim as its own trip plus 20 ms. I loop over a pair list of name and struct pointer so the two formats can't drift apart. The header comment needs updating to say the program covers `serve --mqtt --mqtt-control` too.

This is a measurement program, not a pass/fail test. The thing to check by running it is that both runs report 40 paired commands and a non-zero round trip. The server's on-supply median should sit near its trip plus 20 ms, like the log's.